When the companion itself fails, its exit is unreliable. An exception nothing handles, or a fault in code that has been unmapped, is handled by building and printing a report at the moment of failure. An uncaught C++ exception escapes this handling entirely. If two threads fail together, the outcome is not defined. Callers need one predictable result for any internal failure: exit code 100, with a single answer written to standard output exactly once, whichever thread fails. That answer should be fixed in advance, so that nothing has to be built after the process is already broken.

Today the guard is built around watching one step of the control library. InstallCrashHandler stores a callback and installs an unhandled-exception filter and a first-in-line vectored handler. A CrashWatch registers itself in a global while a step runs. The vectored handler notes the first error-severity exception into the watch. If the fault lies in unmapped code, EndWithCrash marks the step crashed, calls the stored handler (which prints the report) and terminates with kExitControlFailed. All of this does real work inside a failing process: it formats facts, calls back into report code, and reads a global pointer that another thread may be clearing.

Probably the library no longer runs inside this process. The observer moves to a child probe, so a crash in the library's DllMain, including the new detach case, is seen from outside. The per-step watch then has nothing left to watch. What remains is the companion's own failures, and for those I want the cheapest possible exit.

So I drop CrashWatch, the callback and NoteException. InstallInternalErrorGuard takes the answer as a string and copies it into a static 1024-byte block up front, truncating if it is longer. It also records the byte count. EndWithInternalError writes those bytes with a plain WriteFile to the standard output handle and then calls TerminateProcess with kExitControlFailed. Nothing is allocated or formatted at that point. Three entry paths reach it: the unhandled-exception filter, the vectored handler (only for faults in unmapped code, since nothing can handle those), and a std::set_terminate hook, which covers uncaught C++ exceptions that would otherwise abort with some other code. An alternative would be to keep a callback and print a fresh report from it. That would reintroduce exactly the work I want to avoid at crash time.

Concurrency is the main edge case. InterlockedExchange on g_answered lets only the first failing thread write and terminate. Any later thread parks in Sleep(INFINITE) until the process is gone, so the answer cannot appear twice or interleave. The same loop also covers the unlikely return from TerminateProcess, which keeps the function honestly [[noreturn]]. The vectored handler now returns EXCEPTION_CONTINUE_SEARCH for everything except unmapped-code faults. That matters because first-chance exceptions that code handles itself, such as an MSVC 0xE06D7363 thrown and caught during a library's start-up, must pass untouched. If the standard output handle is invalid, the write simply fails and the exit code still carries the result.

DescribeCrash leaves the anonymous namespace, and IsError becomes the exported IsErrorException. Both probably serve the child probe when it describes a child's exception. The header comment is rewritten to match. Every caller of InstallCrashHandler or CrashWatch still needs a look and a move to the new guard. The answer passed in must be the complete prepared output.

Tests should pin down the following. A deliberate fault in the companion yields exit code 100 and the prepared answer exactly once on standard output. An uncaught C++ exception yields the same result. Two threads failing together still produce a single copy of the answer. The simulated "throw-fail" attach and the "handled-fault" and "handled-throw" cases do not trip the guard.